On a narrow screen, the control strip at the top of the report windows squeezes its controls over each other. The strip should stay one line when the window is wide enough and continue on a second line when it is not. Each caption should stay beside its picker, and the print and export buttons should stay together at the right.

The base report frame keeps its strip as a QHBoxLayout. Period box, date captions, date pickers, the refresh button, a stretch, then print, print dialog and export all sit in one row. Subclasses (ranking, store, defer) insert their own controls into this row through strip(). A horizontal box cannot wrap, so at small widths everything gets squeezed. The toolkit's WrapLayout can wrap, so I'll change strip() and m_strip to that type in the header and forward-declare it. Adding groups keeps each caption with its picker. A group is a box widget with an inner QHBoxLayout. The defer window's Edit1 then has to go into Label1's group layout, not the strip.

WrapLayout also needs insertGroup, insertWidget, insertSpacing and insertItem. An item inserted at an index takes the left/right side of the entry already there. A group whose widgets are all hidden must count as hidden, and its box must collapse so it covers nothing. This matters when a subclass hides the date pickers. The bar's fixed size policy gives way to the layout's height-for-width. A test should check wrapping at a narrow width, that caption and picker stay together, and that a hidden group takes no room.